The picture browser's file list shows only file names. To find a picture you have to click through the files one by one and wait for each to load. Each file should show a small thumbnail of its picture next to its name, so the right one can be spotted at a glance. The list should also work fully from the keyboard: the arrow keys move through the files, and Enter or Space loads the focused one. Loading must still happen once per gesture, whether that is a double-click or the single click of a desktop that opens items on one click.

Today the file list is a QListWidget subclass kept in browser_lists alongside the drive and folder lists. Its setPath clears the widget and adds the names that browser::pictureFiles returns. A click reaches fileChosen through itemClicked. keyPressEvent catches Return and Enter, selects the current item and emits fileChosen, so a list that has just been tabbed into can choose without an arrow key. Space does nothing special. Callers read the list through QListWidget calls: count(), item(i)->text() and isSelected(). frmcovercreator::fileSelect_Click walks those items and builds paths with browser::fullPath.

Thumbnails are what is missing, and a QListWidget of text items is the wrong base for them. Setting an icon on each item in setPath would mean decoding every picture on the GUI thread before the list appears. That would hurt the timing from a click in the file list to painted previews. So I am moving the file list into its own header and making it a model-based view. The model can hand out names straight away and fill in each thumbnail when it is ready, probably from work off the GUI thread. The drive and folder lists stay as they are. The browser_lists header comment then only covers those two, and the QKeyEvent include leaves that source file.

With a model behind the view, tests and callers should stop reaching into items. I'm giving the list a names() accessor for the shown names. I'm also giving it selectedFiles(), which returns full paths, so fileSelect_Click just loads each returned file instead of joining the folder and name itself. The main window tests, the unreadable-folder test, the benchmark and the other app tests need file_list.h included, and they should compare names() instead of counting items.

The key handling needs a fresh look under the new view. The arrow keys should move the current index, and both Return/Enter and Space should choose it. Choosing must still emit fileChosen once per gesture. A double-click, or the click of a single-click desktop, also "activates" the item, and that activation must not trigger a second load. I'll keep that contract as the old header stated it.

One side effect touches the existing once-per-gesture test. Building a thumbnail reads the file, so the open counter no longer starts at zero when the user clicks. That test should first wait until the red and blue rows actually show their colours, then note the count, and expect exactly one more open after the double-click and two more after the single click. To find a row's position it can no longer use findItems, so it takes the model index at the name's place in names() and uses visualRect.

A new test should pin down both halves of the feature. I'll write blue, green and red pictures and write an ini (Tab=4) beside them. The test then waits until each row's grabbed pixels contain a patch near its picture's colour, within a small tolerance, which shows the thumbnails really are drawn. After that it drives real keys. A click on the first row loads blue. Down, Down, Return loads red. Up then space loads green. Each check reads the preview's centre pixel, so the test sees what the user sees, not just which row is selected.